Today the spooler keeps only one default device mode per printer. Users cannot save their own printing preferences, and every job without explicit settings uses the printer's defaults. Each user needs personal defaults, read and written through GetPrinterW/SetPrinterW level 9. Existing stores must keep working.

Right now Database::Open runs CreateSchema only when the store's user_version is 0. CreateSchema writes the single version-1 schema and sets the version to 1. So a store created earlier would never pick up a new table. Per-user defaults need somewhere to live. The clean way is a table keyed by printer and user that cascades when a printer is removed. I'm not going to add a devmode column to the printers row. That raises the question of upgrading stores in place. I'm turning CreateSchema into UpdateSchema and declaring it in the header that way. It applies ordered upgrade steps from whatever version the store has, and a new store runs the same steps, so new and upgraded stores come out identical. It re-reads the version inside the transaction, because another process may have updated the store meanwhile. A version newer than we know has to fail rather than be touched.

Alongside that, ReadUserDevMode gives StartDocPrinterW its fallback order: the handle's device mode first, then the user's, then the printer's. GetPrinterW and SetPrinterW gain level 9. Tests should open a version-1 store and confirm its printers and jobs survive the upgrade. They should also confirm that one user's level-9 defaults apply to that user's jobs and not to another user's, and that the row goes away when its printer is deleted.